Importing a large master-data workbook gives no sign of progress, so the window looks frozen while the file is read, checked and written. The import should show a progress bar that names each stage and disappears when the import is done. Workbooks exported by our own tool should also import rather than be refused.

The import reads the whole workbook, lists its data, checks it and writes it without telling the UI how far it has got. The workbook reader also refused xlsx files that keep their texts inside the cells, and those are exactly what our own exporter writes. I plan to drive the bar from the import's stages: 正在读取文件, 正在列出数据, 正在检查 and 正在写入. The reader already reports rows per sheet through its progress callback, and reading only the sheet that is needed keeps large files cheap. Once the import finishes, the bar has to be taken away, which the UI test double records as fraction -2.

In the customer import test I want to check which stages appeared, not their exact order or how many there were. Row counts go after the "…", so I cut each text at that point and compare the results as a set. The set also includes an empty text, for updates that carry no label. I also assert that the last recorded step hides the bar. The set comparison needs the set header.